In SimCalibration2::ModeDoneWords, every case label carries its return statement on the same line, which breaks the project's usual formatting and makes the switch harder to scan. The case bodies should sit on their own lines, with the per-model return values unchanged.

ModeDoneWords switches on model_. Model 19 returns 0x02, 0x04, 0x10. Model 20 returns 0x02, 0x04, 0x40, 0x80. Models 21 and 22 share 0x08, 0x04, 0x00, where the trailing zero marks the step that clears the whole word. Anything else gets an empty vector. The only issue is layout: each return sits on the same line as its case label, so the shared 21/22 branch and its comment run together with the labels. That style probably does not match a formatter or the rest of the file.

I will move each return onto its own indented line under its label. I will keep the 21/22 fallthrough and the comment about clearing the whole word exactly as they are. This is a whitespace-only edit, so behaviour does not change and there is nothing to update in callers. Any existing test of the returned word lists should pass without changes.